Some source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and a few statements run past the line-length limit. The files should be brought back in line with the formatter so reviews are not cluttered by unrelated whitespace and ordering noise.

In this file the include block places "model/SetupCommonConst.h" before "deployment/ProgramFiles.h", which breaks the alphabetical ordering the rest of the block follows. ShowDefaultErrorBox also makes its MessageBox call on a single long line that probably exceeds the configured column limit. Other files have the same drift: the SetupCommonConst include is out of order, and there are long MessageBox, ReadString and one-line SetupCaption bodies. So I am treating this as a formatting pass across the affected files rather than a one-off fix here.

The fix is to move the SetupCommonConst include after ProgramFiles.h and wrap the MessageBox arguments, aligning the flags under the first argument. Behaviour must not change: the same text, title, and Ok | IconError flags are passed. Reordering the includes only matters if some header silently depends on another being included first, and a build will show that. There is nothing to test beyond the code still compiling and the formatter reporting a clean result.